Launching a program built on this forms runtime feels sluggish on its first interactions. Some one-time costs are paid lazily, after the startup window appears. I want that work begun while startup runs and settled before the event loop takes over, so the first interaction responds promptly.

Right now `run` builds the `QApplication` and drops the `StartGuard`. It installs the `PointerWatch` filter, sets the window icon when one is given, and dispatches `project.startup().show()`. It returns 1 if `ending` is set and otherwise enters `QApplication::exec()`. Nothing prepares the lazily initialised pieces, so their cost probably lands on the user's first action. My plan is to start a `detail::Warmup` object right after the application exists and the guard is reset, so it can overlap with building and showing the startup window. I then call `finish()` on it straight after that dispatch.

I call `finish()` before the `ending` check, so the work is joined or cleaned up even when startup asks to quit and `run` returns 1 early. That matters if the warmup uses a background thread that must not outlive the application. Constructing it after `QApplication` keeps any Qt objects it touches valid. It needs a new header for this file to include. Tests should pin down that a normal start and a start that ends during startup both finish the warmup cleanly.